Every time a particle effect is built from an "EffectParticleEX" element, each child element (sources, velocities, colour, gravity, emission-rate animation and so on) is parsed again from the XML, and any value the library refuses is probably reported again for each effect built. The children should be read once per element, and every particle effect made from that element should apply the same result. Effects that spawn often should then cost less to set up.

Today `CGAEffectParticleEX::ReadChild` is a member that takes a `TiXmlElement`. It returns early when `mActionList < 0`. Otherwise it compares the tag against a long chain of names, parses attributes with `Position`, `Real`, `ParseBool`, `ReadScalarKeys` and similar helpers, and applies the values straight to `mSystem` or to setters such as `SetSource` and `SetMaterialName`. Parsing and applying are tied to one object, so the only way to set up a second object is to walk the XML again. A child whose value the library refuses, such as a negative radius, is left out inside a try block.

I want to split reading from running. `ReadChild` becomes static and returns a `ParticleChildStep`, a `std::function` taking the object. It returns a null step for a tag it does not know. `RunChild` applies a step to `this`. The header needs `<functional>` and a forward declaration of the class, because the alias comes before the class definition. A private static `ReadChildStep` probably holds the tag dispatch, while `ReadChild` wraps it and logs a refused value through a shared helper that cites the document and element. I choose closures over a data struct per tag because the tags map to very different calls, and a closure can keep each one as it is.

The `mActionList < 0` guard has to move into `RunChild`, since a static reader has no object. I need to check whether the library throws at read time, when a shape is built, or only at run time, when it is applied to the system, so that a refusal is still caught in the right place. Callers in the effect loader that currently call `ReadChild` per object also need updating; they still need a look. Tests should pin down that one step run on two objects gives both the same setup, that an unknown tag yields a null step, and that a refused value is skipped with a log line.